The receive box wraps its whole text again whenever the font or width changes. It also re-wraps on every show of a large log after an edit. With logs of a few hundred chunks, this stalls the interface. Typing one character in the middle of a big log and then letting a serial event refresh the view should only cost wrapping around the edit. Resizing should not freeze the window while the rest of the text wraps in the background. Caret movement must land on the same spot before and after the wrap has finished, and this needs tests.

Right now WrapLayout keeps only a line count per block of text and recovers a block's line starts by wrapping from the line that holds the block's first character. LogEditor::setFont and setWidth both call relayout(), which wraps everything synchronously. The view then takes the line count as the scroll range. Appends are cheap because greedy breaks depend only on earlier text. Anything that wraps the whole log, though, costs work proportional to its size, and so does an edit that reaches show().

The layout is moving to per-block leads and counts. Blocks not yet wrapped carry estimated counts, settle() wraps the rest in slices up to a deadline, and reflow() replaces relayout() in setFont and setWidth. LogEditor gains settle(), isSettled() and a mutable layout(). The view gets a settle timer with a few-millisecond budget, and its scroll bar now follows a position-based top rather than a line number. The layout also counts charsWrapped(), which lets a test measure the work done instead of timing it. That is the only sensible way to pin "costs what it touches" without flaky timing.

This test file needs two new tests. The first, editThenShowWrapsOnlyTheEdit, builds a log of at least 200 chunks and settles it fully. It then puts the caret in the middle, types a character, appends one more byte to the log and shows it again. The characters wrapped during that sequence must stay under six times the size of the block holding the caret. The editor must still count as settled, so the edit doesn't throw the rest back to estimates. The line count must then match a fresh editor at the same width that wrapped the final log completely, and so must line starts sampled every 997 lines. That checks that the lead rule really reproduces a whole-text wrap across the edited block.

The second test, caretCrossesEstimatedBlocks, covers reading before settling. One editor is fully settled. The other is cleared, shown, and given setWidth again so it is definitely unsettled. Both carry out the same sequence of NextLine and NextPage moves, and their carets are compared after each group. The editor must still be unsettled at the end, which shows the moves were answered by wrapping locally instead of forcing the whole layout. DocumentStart must still reach position 0.

I run both tests with two kinds of data. One is line-structured ASCII sentences ending in CR LF. The other is random bytes shown in hex, generated from a fixed QRandomGenerator seed so runs repeat. Wrapping backwards from an unwrapped region is exact only when the text has hard breaks. So the backward moves (DocumentEnd, PreviousLine, PreviousPage) run only for the sentence data, through a backwards column. For hex there is no break to resync on, and I don't claim exactness there.

Smaller needs: Notation has to be declared as a metatype to be a QTest column, and QRandomGenerator has to be included. largeLog loops on byteCount() against a multiple of ReceiveLog::kChunkSize, so each row spans many blocks. The existing tests use m_editor.layout() as read-only; the non-const overload probably doesn't affect them, but the view's firstVisiblePosition now goes through std::as_const to keep the const path.